When an AES-protected member's decoder stops before the member's last data byte, as a deflate stream that ends early does, the reader currently reads the leftover bytes, feeds them to the authentication code and can still report the member as sound. The code is supposed to vouch for data that was actually decoded, so such a member should be reported as a code mismatch instead. Separately, opening a stream for reading and for writing goes through two entry points and a private result type that callers must translate. One entry point sharing the password-check result would be simpler.

Right now `JudgeMemberData` treats an early stop as normal. For an AES member it reads whatever `CompressedLeft` still counts, in 256-byte chunks through `ReadUpTo`, and passes each chunk to `UpdateAesMac`. It then finishes the code and compares it with the stored bytes. Bytes the decoder never consumed can therefore count towards a Sound verdict. I want the rule to be that the decoder must have read the data to its end. So the skip loop goes, and the code matches only when `CompressedLeft == 0` and all `AesCodeSize` stored bytes arrive. The old test was `<= 0`; now only exactly zero passes, so a negative remainder also counts as a mismatch. `ReadUpTo` then has a single caller, reading the stored code, so I inline its short-read loop there and drop the helper. The header comment on `JudgeMemberData` needs rewording to match. The comparison with `code` and the AE-1/AE-2 CRC rule stay as they are.

The AES layer has `OpenAesStream`, which copies the two verifier bytes into a local array and compares them, and `CreateAesStream`, which writes them behind the salt. Both wrap `DeriveAndOpen`, which returns `AesOpening`. `CheckMemberPassword` then maps that result onto `PasswordCheck`, whose values mean the same things. I fold these into one `OpenAesStream` with a `create` flag that returns `PasswordCheck` directly. That means moving the enum declaration into the AES header and out of the protection header.

In reading mode the verifier is compared in place at `header + AesSaltSize(strength)` and never written, which keeps the promise that the header as read is never changed. Only creating writes it. An empty password is still Refused before any derivation. A failed derivation or failed handle opening is still NoCipher. `CheckMemberPassword` passes `false`. The writer's `Start` passes `true` and throws unless the result is Accepted. Any other caller of the old pair probably needs the same update, so I'll search the project for them.

Tests should pin down several cases. An AES member whose deflate stream ends before its data does should yield CodeMismatch. An intact member should be Sound. An AE-1 member with a bad CRC should be CrcMismatch, while an AE-2 member's zero CRC field is ignored. A truncated code should be CodeMismatch. A wrong password and an empty password should each give Refused. An archive written through `AesMemberWriter` should read back Accepted with an unchanged header.